The rewritten-statement record mixes every statement kind's extra data into one flat list of fields: user names and passwords, identity columns, dropped and renamed tables, view flags, catalog SQL, the FOR UPDATE flag, and MERGE steps with their bind names. Nothing in the structure says which fields belong to queries, which to DML, which to DDL and which to account statements. That makes it easy to set or read the wrong field, and hard to see what each kind carries. Group each kind's data so the record says plainly what every kind adds. Behaviour must not change.

Today RewrittenSql has a kind enum, the sql string, and seventeen loose members. In this file the text passes write forUpdate through takeForUpdate, and runAsSteps rewrites each entry of steps after rewriteMerge or rewriteMultitableInsert fills it. The schema passes read steps to decide whether to type comparisons, walk steps to add write conversions, and check viewName to decide whether CLOB reads apply, then rewrite steps and catalogSql. None of this shows which kind owns which field. For example, the CLOB pass has to know that a non-empty viewName marks a CREATE VIEW.

I am splitting the payload into per-kind sub-structs inside RewrittenSql: a query plan holding forUpdate, a DML plan holding steps and bindNames, a DDL plan holding identities, drop, rename, rebuild, index rename, catalogSql and the view fields, and an account plan holding userName and password. I am keeping them as plain members rather than a variant. A variant would force every pass to check the kind before touching a field, and it would break code that only reads empty defaults of another kind, such as the CLOB pass walking steps when the statement is a query or reading viewName when the statement is not a view. Plain members keep the "other kinds stay empty" semantics while giving each field a clear owner. The sql string stays at the top level because every kind uses it.

In this file the work is mechanical. forUpdate moves to query, steps to dml.steps in runAsSteps, the comparison-types pass and the write-conversion loop, and viewName and catalogSql to ddl in the CLOB pass. The conditions themselves do not change. Every other user needs the same treatment: the view, sequence, synonym and comment rewriters, applyDdlEffects, and the header comments that name out.catalogSql. Whatever reads userName, password, renamedIndexFrom, rebuildTable or bindNames, probably in the exec and client code, still needs a look. The compiler will flag every missed site.

Since nothing should behave differently, the existing suites are the test. I want them to cover MERGE and multitable INSERT steps with bind names, SELECT FOR UPDATE, CREATE OR REPLACE and FORCE VIEW with CLOB columns, sequence and synonym catalog SQL, identity install and rename, and the user statements.